On Linux, the alarm only shows a modal message box. If the bar is behind other windows, or the user is away, the alarm is easy to miss. It should also go to the desktop's notification system, and the user should be able to turn that off in the settings.

Separately, when the session is not X11, the bar silently falls back to running undocked, with a note only on stderr. Users should be told at startup that docking needs X11 or Xwayland and that the bar is running as a plain window.

Right now InitInstance builds the desktop shell, metrics, sound player and opener, and wires them into services_. The app never touches desktop notifications. When CreateDesktopAppBarShell reports that docking is unavailable, the app only prints desktop.note to stderr. A user launching from a menu never sees that message. I'll add a notifier owned by the app, alongside the other platform services, and put it into services_.notifier so the frame's AlarmTick can send the alarm text through it. I'll use a D-Bus based implementation because that is the standard desktop notification path. Keeping it behind the DesktopNotifier interface lets tests inject a recording double instead. In the no-dock branch I'll also show a warning through services_.messages, keeping the stderr line as well.

Other parts have to move with this. The app header needs the notifier member, and Services needs the extra slot. BarSettings needs a notify flag read from the ini file, and the frame has to honour it; that frame code should tolerate a null notifier. Tests should check that an alarm posts the same text, under the app title, as the message box. They should also check that notify=0 keeps the alarm off the desktop's notifications while the box still appears.